The main breaker on the switchboard is sized wrongly. With storage cabinets, its rating comes only from the site's own load, even though everything the plant exports also passes through it. In the example, a 10 kW load gives 20 A while the sources push far more. Without cabinets, the opposite happens: the site's demand is ignored, so a site drawing more than the plant supplies gets an undersized breaker and busbar. The main breaker should carry whichever is larger, the plant's output or the site's load, and the busbar should never be rated below the main breaker.

Today coteAlternatif sets calT from itot, which is the inverters' current plus the cabinets' current, and the busbar copies that value. When armoires is true, calT is then replaced by a rating built from the site's simultaneous load (Psimult × 1.25 over the voltage). So each branch keeps only one side of the picture. With cabinets, a small load drops the main breaker to 20 A while the busbar is sized for the sources. Without cabinets, a heavy load such as a factory is never considered at all.

The simplest correct rule is to compute iSite in every case and size calT from 1.1 × max(itot, iSite), keeping the 16 A floor. I considered keeping the armoires branch and adding a load check to the other path, but that would duplicate logic that is really one rule. The busbar becomes max(calT, the sources-based rating), so it never falls below the main breaker. When the load dominates, barre equals calT. The TGBT line text has to follow: it shows max(itot, iSite) in amps, and appends the busbar note only when cabinets are present.

The tests should pin down both directions. In the three-phase grid-inverter case, adding a 300 kW load gives 300 kW × 1.25 ÷ 692.8 V ≈ 541 A, and × 1.1 rounds to a 630 A calT and a 630 A busbar. In the storage case, calT is no longer 20 but equals the sources-based rating, the same as the busbar.